Two batch dialogs duplicate the same run loop: the MP3 tag dialog's "Rename All" and the file renamer's renames. Each copy starts a worker thread, drives a cancellable progress window that only appears for slow runs, and carries its own test hooks. The copies can drift apart, and any new batch dialog would need a third. Both dialogs should run their batch work the same way from one shared place, keeping today's cancel and progress behaviour and the test hooks.

Today DFileMp3::RenameAll and DFileRenamer::RenameRows each hold a near-identical loop. A std::thread walks the entries, checks an atomic stop flag, and publishes an atomic done count. Meanwhile this thread polls that count every 5 ms, pumps the CProgressWnd, calls the step hook, and sets stop on cancel before joining the worker. Each file also defines its own kShowProgressAfterMs of 500 and its own pair of hook members and setters. Everything that differs between the two is the per-entry work and what gets reported as entries finish.

Both dialogs already derive from DBatchDialog, so I'll move the loop there as a protected RunOnWorker(count, job, showDone) that returns how many entries were done. The constant and both hook setters move up beside it. DFileMp3 keeps its fill hook, which is separate. I'm not making the helper a free function, because it needs Settings(), the dialog as the progress window's parent, and the hooks. The base class header has to include <functional> and forward-declare CProgressWnd.

A few edge cases matter. The worker can finish one more entry after cancel is seen, so after join I call showDone only if done has moved past shown. The old MP3 code called it unconditionally. SetProgressPos moves out of the MP3 showDone into the helper. The step hook still gets the shown count and the progress window. Tests should check that cancelling through the step hook stops after the entry in hand, that every done entry is reported exactly once, and that both dialogs still honour the file hook.